Saving a configuration still loses or leaks work in a few cases. If another program that takes no lock rewrites or deletes the file while the save is writing its new content, the save can overwrite that change. Checking whether the file changed on disk may read the whole file even when its size or time already shows a change, so a huge file can exhaust memory. A save killed midway leaves a hidden temporary file that nothing ever cleans up. If the backup name is taken, say by a folder, the user should be told, while the save still goes through.

The save already guards against overwriting another program's work. It takes a fingerprint when the file is loaded and compares it before writing, and it writes through PendingFile: the new content goes into a hidden sibling named ".<name>.new-…", then gets renamed over the target, with the old file kept as "<name>.bak". The comparison probably runs only once, before the new content is written and flushed. A program that takes no folder lock can still change the file in the window after that comparison and before the rename, and the rename then silently discards its change. Whether the file changed is also probably decided by reading it through fingerprintOf(path), even when a cheaper look would already settle it.

To close the window, I want one more comparison right before the rename. When the file differs from the fingerprint, the save stops with changedOnDiskText(), removes its temporary file and leaves the other program's file alone. That covers a rewrite, a growth and a removal. I also need a way to land a write exactly in that window in a test. Racing a thread would be flaky, so SafeFile gets a process-wide hook, setBeforeLastCheck, that runs with the path just before that last comparison. Tests set it and clear it again. The comparison itself becomes unchangedSince. It stats the file first and returns false without reading when the file is missing but was expected, is not a regular file, or has a different size or modification time. Only when size and time both match does it read and fingerprint the content, which catches a same-size rewrite. A file that was absent and is still absent (ENOENT or ENOTDIR) counts as unchanged.

For leftovers, PendingFile::open cleans up before creating its own temporary file. It only touches entries named after this target's hidden "new-" prefix, and a link by that name is left in place rather than followed. An entry whose lock another holder keeps is left too, since that is a save still running, and a flock attempt tells me that. Files for other targets, and names like ".quilmora.ini.old", are not mine to remove. A backup that cannot take its name should not fail a save whose new content is already in place. saveBytes reports it through an extra warning out-parameter with the text "The previous configuration could not be kept as %1; the new one was saved all the same.", shown with native separators. On a first save with no previous file there is nothing to keep, so no warning. The folder in the way is left as it was, including its contents, and no hidden file stays behind.

Callers have to pass that warning on. The command-line tool and the editor need to show it, and their tests need cases for the backup warning, for a change made while the save writes, and for the editor waiting on the folder lock.

In this file, sizeOrTimeTellWithoutReading truncates the file to 1 GB, sparse, after loading. It then forks a child whose address space is capped at its current mapping plus 256 MB and runs changedOnDisk there. If the child dies instead of exiting 0, the check read the file. ASan reserves huge address space, so that test is skipped under it. changedJustBeforeTheRename covers four cases through the hook: nothing happened, rewritten with the same size, grown, and removed. It checks that the hook ran once, which contents remain and which directory entries exist. backupThatCannotBeKept creates a ".bak" folder, either empty or holding a file. leftoverOfAKilledSave covers a temporary file from a child that writes through PendingFile and then raises SIGKILL, plus a plain unheld file, a file held under flock, a symlink whose outside target must survive, another file's temporary file, and a name that is not a temporary file at all.